At start-up the program asks the session bus whether it is alive before it lets the toolkit's own bus users connect. Today, any reply to the first authentication line counts as alive. A bus that authenticates and then never answers Hello or a call to itself passes the check, and the GUI thread hangs for ever on its first connection. The check should succeed only when the bus gets through everything a client's connecting waits for. There should also be a way to release a connection that is already stuck on such a bus. Windows builds, which have no session bus, must keep building.

Today `bus_answers` opens the first unix socket of the address and sends a NUL plus `AUTH EXTERNAL` with our hex-encoded uid. It then calls `recv` once, and any positive byte count counts as an answer. That settles only whether something on the other end speaks the first line of the protocol. A client's connecting goes further. After authentication it sends `BEGIN`, then `Hello`, then one method call to the bus itself, and it waits on each reply. A daemon that is wedged after authentication, or a proxy that accepts and forwards nothing, therefore gets through the probe, and the toolkit then blocks on the GUI thread. The probe has to cover the same steps the toolkit does: authentication, then `Hello`, then `GetNameOwner` for `org.freedesktop.DBus`. It should return true only when both calls have replies before the deadline.

I could make the probe with a QtDBus connection, but it would be the same blocking connect I am trying to guard against, and it would not watch `abort_fd`. So I write the first steps of the wire protocol by hand on the non-blocking socket, and every wait goes through `wait_for` with the deadline and the abort fd. Building a method call is small. It needs a little-endian fixed header, the header fields for path, interface, member and destination (each aligned to 8), a signature field only when there is a body, and the fields' length patched in afterwards. Only one string argument is ever needed, so a small class that builds exactly that is enough; a general marshaller would be more than this needs.

Reading needs more care than a single `recv`. I add `send_all` and `receive_more` so that short writes, EINTR and EAGAIN are handled. The authentication reply has to be collected until `\r\n`. I cap that buffer at 4096 bytes so a peer that streams junk cannot keep the loop going. A reply that does not start with `OK ` still counts as an answer, because a client that is refused stops at once instead of hanging. After `OK`, the bytes left past the line belong to the message stream. Replies are counted by parsing whole messages. The byte-order mark may be `l` or `B`, the version byte must be 1, and the length comes from the 16-byte fixed header plus the fields' length, rounded up to 8, plus the body length. Only method returns and errors, types 2 and 3, count, because the bus sends a signal such as `NameAcquired` between them. A header that is not a message, or lengths past the protocol limit of 1<<27, mean false.

Separately, the toolkit may already be stuck on a connection that was made before the decision, or that got past a probe the bus then stopped answering. To let it go, `hang_up_on` walks `/proc/self/fd` and skips the directory's own fd. It calls `getpeername` on each fd and shuts down every unix socket whose peer is the bus socket, so the blocked reader sees a hang-up. The comparison has to allow for the length I compute including the path's closing NUL, while the kernel may or may not report it. So I trim trailing NULs for path names but not for abstract ones, which start with a NUL.

The header comments need updating to describe the full handshake and the new call. A Windows file has to supply stubs: no address, no answer, and nothing to hang up. The toolkit-side code that now decides before the QApplication exists still needs a look, to make sure it uses the probe and the hang-up as intended.

Tests should cover several cases. A fake server that replies `OK` and then stays silent must give false within the timeout. One that replies `REJECTED` must give true. A real `dbus-daemon` must give true. The parser must get through replies that arrive split across reads and through a signal between them, and it must reject garbage. An aborted probe must return false, and `hang_up_on` must wake a reader blocked on a connection to the bus socket.